Every table definition in the library is tucked away as a file-private `kSchema`. The only thing that can reach it is the exported creation function in the same file, so no other part of the library can refer to the address, correspondence, contact, claims or further-persons table by name.

The first record of the address table also depends on helpers that live only in that file. These are the running account's name, the local time stamp, and cutting the name to fit the Name field.

Each table's definition should be reachable under its own name from the rest of the library, and those first-record helpers should be shared. `DatenbankAdrAnlegen` and the other creation entry points must keep behaving exactly as they do now.

Today each table file has the same shape. It defines `kFields` and `kIndexes`, builds a `constexpr TableSchema kSchema` inside the anonymous namespace, and hands it to `createTable` from its extern "C" entry point. The address file goes further. It includes `<pwd.h>`, `<unistd.h>` and chrono. It carries `accountName()`, which loops on `getpwuid_r` and doubles its buffer on ERANGE, and `localNow()`, which turns `system_clock` into a `DateTime` with milliseconds. It also has a hard-coded `kNameLength` of 80, and `fillFirstRecord` passes it to `truncateUtf8`.

Because all of this is file-private, any other code that needs a table's definition, or needs to write a first record the same way, would have to copy it. The creation path is growing: it is to check the master password before writing anything and to work with backup. So I want the schemas addressable rather than duplicated.

My plan has three parts:
- Move each schema out of the anonymous namespace as a named object in `talvik::tabsmith`: `kAdressen`, `kPost`, `kKontakte`, `kSchaden`, `kPlus`. Declare them in a common `tablelib/tables.h`, which replaces the old `tabsmith.h`/`schema.h` includes.
- Make them `constinit const` rather than plain `constexpr`. Once they have external linkage and are read from other translation units, I want their initialisation to happen at compile time, so no static-order problem can arise. `constinit` will also fail the build if the aggregate, including the `fillFirstRecord` pointer, ever stops being constant-initialisable.
- Move `accountName` and `localNow` into `tablelib/firstrecord.h` unchanged in behaviour.

For the Name field, I'd rather not keep a separate 80 next to a field definition that already states the size. A `setFittedText(field, text)` helper can fit the text to the field it is given. That removes the chance of the constant and the field drifting apart, and lets other first records reuse the same rule. It must still cut on a UTF-8 character boundary, as `truncateUtf8` did. I need to confirm it derives the same limit from the Name field's definition.

The edge cases carry over from the current code. An empty name, when the account cannot be looked up, should still be written as empty rather than fail. A name longer than the field should keep its beginning.

The entry points only change which object they pass, so `DatenbankAdrAnlegen` and its siblings keep their signatures. Tests should pin down the following:
- A freshly created address table still has exactly one record with the account name fitted to the field, LftNr 1, KundenNr and Mitarbeiter 0, and a current AktDatum.
- The table is still password-protected.
- The other four tables are still created with their directories.